Turning a large GBK text into a QString is slower and heavier than it needs to be. Today a text of several megabytes is decoded into an intermediate buffer and then copied into the QString, so memory and time both grow. The conversion should skip that extra buffer and copy without changing its result.

Today toQString calls gbkToUtf16. That function builds a std::u16string sized to the byte count, decodes into it and trims it. QString::fromUtf16 then copies everything a second time. On a text of megabytes that means one zero-filled buffer plus a full copy. I want to decode directly into the QString's own storage. To do that I split the decoding loop out of gbkToUtf16 into a decodeGbkInto function that writes into a caller-supplied char16_t buffer and returns the unit count. gbkToUtf16 becomes a thin wrapper around it, so its existing callers, such as the benchmark's PCRE2 loop, keep working.

A QString created with Qt::Uninitialized at gbk.size() units is always big enough, because each byte yields at most one unit. I truncate it to the returned count afterwards. If the output has fewer than three quarters as many units as the input had bytes, the text is mostly double-byte. In that case I squeeze the string to give back the slack, and otherwise I skip that reallocation. Empty input leaves an empty string. A test should check that toQString matches gbkToUtf16 on pure ASCII, on mixed text, on mostly double-byte text and on unmapped bytes.